The fake League client used in end-to-end runs plays all of a scenario's WebSocket frames at once, as soon as a client subscribes. A driver therefore cannot let the program react to one state and show it before the next state arrives, so steps that depend on what the page currently shows cannot be tested reliably. I want a scenario to be able to pause its frames at named points until the driver signals that it may go on. Scenarios with no pauses, and runs with nothing to signal, should behave as they do now. With --account, a scenario should also be able to set how many rune page slots the signed-in account owns.

Today main reads every item under "frames" with read_frame into one vector. Once a client has sent its subscriptions, it calls fake.push_frames(frames) a single time, then loops on wait_for_websocket_end(200ms) until the socket ends or g_stop is set. Everything the scenario says reaches the client almost at once. A driver that runs a page script cannot see an intermediate state: by the time the page shows the first phase, later frames may already have moved it on.

The driver needs a way to hold back the rest of the frames, and a simple channel between the two processes is the filesystem. I'll let a frame item {"gate": NAME} split the list into parts, and add a --gate-dir DIR option. Before a gated part is pushed, the fake waits until DIR/NAME exists. A signal or socket protocol would need more machinery on both sides, and a file is easy for any test script to create. When --gate-dir is not given, gates pass at once, so the same scenario still plays straight through by hand. The usage text and the header comment both need --gate-dir added and gates explained.

For the structure, I'll keep a vector of parts, each with a gate name and its frames. It starts with one ungated part so frames before any gate go there. A gate item opens a new part. Consecutive gates, or a gate at the very end, just give parts with no frames. That is fine, as long as pushing an empty list does nothing, which I still need to check in push_frames.

While waiting on a gate, the fake must still notice the client going away, or it will hang on a file that never comes. So the wait loop polls exists() and calls wait_for_websocket_end(100ms) between checks. It remembers when the socket ended, stops early on g_stop, and breaks out of the parts loop. The final wait after the parts must then skip when the socket has already ended, otherwise it would block waiting for an end that already happened. I'll print "gate NAME passed" so the driver's log shows progress. Gate files are not removed, so with --plays above 1 a later play passes gates that already exist. That seems acceptable for now, but a driver that wants fresh gates on each play should clear the directory.

Separately, the account tests need an account with fewer rune page slots. serve_account will take a FakeAccount, and I'll read an optional "account": {"ownedPageCount": N} from the scenario. The default comes from FakeAccount's own owned_page_count. This depends on serve_account accepting the struct, which is a change in the fakes library. The page-script host also has to recognise the Spanish "conectado al" as well as "connected to", so scripted runs work in either language.

A test should cover three things. With a gate directory, frames after a gate are not delivered until the file appears. Without one, all frames arrive together as before. If the client disconnects while a gate is pending, the play ends instead of hanging, and the fake goes back to waiting for the next client.